The scripted random source in the wizard tab tests fails the test whenever its fixed draw list runs out. Some tests only want to fix the first layouts and let the rest come from ordinary seeded numbers. They need a way to opt into that without a spurious failure.

Today ScriptedRandom hands out its scripted draws in order. Once they are used up, it reports ADD_FAILURE the first time. From then on it returns numbers from a QRandomGenerator seeded with 12345, so the code under test still ends. That suits tests like the one that expects exactly 20 draws and a fixed gallery. It does not suit a test that only cares about the first few layouts and lets ComputeTemplates go on drawing for a hundred cards. Scripting every draw there would be brittle and pointless.

I will add a constructor flag, thenSeeded, defaulting to false, so every existing use keeps failing on a dry script. When it is true, the dry-script failure is skipped and the seeded fallback simply takes over. The exhausted_ bookkeeping and the check that n is 3 stay as they are. A test using the flag should pin the scripted layouts at the front and check that no failure is recorded after the script runs out.